Every child window repeats the same plumbing for window behaviour. Each one handles Escape to close, releases itself from the window registry on close, sets delete-on-close, owns its own form-storage member, and re-runs its translation and body fitting when the language changes. TFFarbverbrauch, TFGrundfarben and ImportWindow all carry near-identical copies, and they already differ in small ways. I want these windows to get that behaviour from one shared place, with nothing changing for the user: the same sizes, Escape handling, saved layout and close prompts. A fix or improvement should then reach every window at once.

Today TFFarbverbrauch derives from QWidget and does everything by hand. It sets WA_DeleteOnClose. It overrides keyPressEvent so that Escape calls WindowRegistry::closeWindow, and closeEvent so that it calls WindowRegistry::release. It creates a FormStorage in JvFormStorage1, which is kept as the last member so it saves while everything it reads still exists. It sizes itself with resize(QSize(486, 123).expandedTo(neededSize())). neededSize wraps BodyFit::needed over Panel1's minimum height and Body. On a language change it goes through retranslateOnLanguageChange, calls translateTexts, and then BodyFit::growTo and fitScrollBox so that longer labels do not hide the result box and button behind scroll bars. TFGrundfarben and ImportWindow repeat the same pattern with variations: a mayClose guarded by PendingEdit, and a FormClose that writes the import path back.

I am making all three derive from ChildWindow, built from state.store() and the parent. The base owns delete-on-close, Escape, registry release, form storage and the retranslate sequence. The forms only supply what differs. TFFarbverbrauch names its fixed row and body with setBody(ui->Panel1, ui->Body) and calls resizeToDesign(QSize(486, 123)). In place of changeEvent it overrides retranslate, which calls ui->retranslateUi and translateTexts. Growing the window afterwards becomes the base's job, which it can do because it knows the body. I considered a smaller helper function that each form calls, but that still leaves every form overriding three events and owning its storage. Those are exactly the parts that have drifted apart.

The edge cases live in the other forms. TFGrundfarben must still ask about an unsaved row on close, so it registers settleEditsOf(ADOQuery1). It also adds ADOQuery1 as a layout target on formStorage() after setting the class-name property. ImportWindow loses FormClose because the textChanged connection already keeps the path current. Its close calls become closeWindow(), and Escape goes through an escapePressed hook, probably so it can cancel a running import first. For TFFarbverbrauch the order matters: setBody has to come after translateTexts so the size reflects the translated captions, and the afterScroll connection stays where it is. The header also needs updating: include childwindow.h, drop the FormStorage forward declaration and member, and replace the three event overrides with retranslate.

Tests should check that TFFarbverbrauch opens at no less than 486×123. They should check that Escape closes the window and releases it from the registry, and that its layout is saved and restored. After a language switch the captions should be retranslated and the window should grow rather than show scroll bars. For TFGrundfarben, a close with a pending edit must still prompt and must be refusable.